Two commands of the settings tool can destroy data without warning. `import` silently overwrites whatever already sits at its output path, menu.cfg by default, so importing JSON into a folder that already has settings loses them. `export menu.cfg -o menu.cfg` replaces the settings file with its own JSON. `new` already refuses to overwrite and asks for `--force`, and import and export should behave the same way. Import should also accept `-` as the JSON argument, meaning standard input, so an export can be piped straight into an import.

Right now `commandNew` does its own overwrite check inline. It takes `symlink_status` of the path and, when force is off, the path is not "-", and the status call succeeds and reports that something exists, it refuses with "already exists (use --force to replace it)". Using `symlink_status` means a dangling link also counts as existing. `commandImport` has no such check and writes to `outPath` unconditionally. `commandExport` writes to `*outPath` even when that names the file it just read. I'll lift the inline check into a helper, `keptWithoutForce`, and keep the message as one constant. `new` and `import` then share the same rule and the same wording.

Export needs a different test. Refusing whenever `-o` exists would break the ordinary case of refreshing a JSON file that is already there. The harmful case is only when the output is the input itself. I'll compare the two paths with `std::filesystem::equivalent`, which follows links and so also catches a different spelling of the same file. I'll call it through the error_code overload and count any error as "not the same". A missing output file makes `equivalent` fail, and that correctly means "go ahead". Standard output never gets here, because the JSON goes to `io.out` before this check when there is no `-o`. Whether "-o -" reaches this branch probably depends on `saveText`, which still needs a look. The refusal message should say why: it is the settings file being exported, and `--force` replaces it.

For import, the overwrite check comes first, before reading any input. That way a refused run does not consume a pipe. When `jsonPath` is "-", I'll read with a new `loadStandardInput` in the support module. It loops over `read` on fd 0, retries on EINTR, and stops once the total would pass `kMaxRecordJsonBytes`, reporting that the input is more than the 1 MiB a settings document may have and that an export is about 4.4 KB. Files still go through `loadText` with `kMaxInputBytes`. The CLI wiring also has to change: `--force` flags on both subcommands, help text for "-", the header comments, and the new signatures.

Tests should cover these cases:
- import refusing an existing output, a dangling link, and the default menu.cfg;
- import with `--force` replacing the file;
- import writing to standard output despite a file named "-";
- export refusing `-o` of its own input, including through a link, and succeeding with `--force` or with a distinct existing target;
- import reading JSON piped on stdin, and an oversized stdin being rejected.

The test runner needs a way to feed standard input, so `runTool` grows a variant that takes an input string.